When a statistics page has a very long table of months, the headless check holds too much in memory at once. The page body is kept whole, then a list of rows, then the full plugin text for all the months, and for an output file a UTF-8 copy of that text as well. Memory use should stay close to what the months themselves need, and the text for all the months should never sit in memory as one string. The output must stay byte for byte the same, and an output file must still be written whole or not at all.

Right now evaluateCheck takes a QList<TrafficRow>, oldest first, and copies it into CheckResult::months. It reads the current month from the list's last entry. formatPluginOutput then builds one QString that holds the status line and a label/figure line for every month. HeadlessCheck::finish formats that whole text and either streams it to stdout or converts it to UTF-8 for replaceOutputFile. The page reader also collects rows newest first and reverses them at the end, and each row holds its own label string. With a huge page this adds up to several full copies of the same data.

My plan is to let the result hold the more compact month storage the reader now produces (TrafficMonths, filled by addOlder, with label(i) and trafficMB(i) accessors). evaluateCheck gets an overload that takes it by value and moves it into the result. The old QList overload stays, so existing callers and tests keep working. It walks the list from the back and calls addOlder, so the order matches what the reader builds. The current figure then comes from result.months.last(), because the parameter has already been moved from. For output I add writePluginOutput, which hands pieces to a callback. It flushes whenever the accumulated text reaches 1 << 15 characters, and once more at the end. formatPluginOutput becomes a thin wrapper that concatenates the pieces, so its output cannot drift from the streamed form. I chose a callback over returning a list of chunks so that the caller decides where the bytes go.

Edge cases to keep in mind. An empty months list still has to produce the header and newline through the final write. A piece can end after a single long line, which is fine because we flush only after a whole line, so every piece is one or more whole lines, except that the final write can be empty when the last month has just been flushed. Nothing splits a surrogate pair. The header line is part of the first piece. The early return for an unusable limit happens before last() is called, so an empty store is never touched there.

The header now includes <functional>. HeadlessCheck has to stream pieces to stdout and gather UTF-8 per piece for the file. Tests should check that formatPluginOutput and writePluginOutput produce identical text for small and for many-month results, including month counts that cross the 32K piece boundary. They should also check that both evaluateCheck overloads give the same currentMB and the same month order.